Opening a document computes the box of every freehand stroke and region as each object is read, and that work probably slows reading. The boxes should be worked out only when the page is first drawn or handled. Selection, hit-testing and resize handles must behave exactly as before.

Today TPainRgn::BuildRegion and TPainPen::BuildRegion already defer the region through DeferPolygonRegion. Right after that, though, they call qv::Region::polygonBounds on Points and fill StartX/StartY/EndX/EndY at once. The pen grows its box by Width / 2 and the region does not grow it. So reading a document still pays for a winding-rule bounds pass on every outline. I'll move that shared code into TPainGraphic::SetBoundsFromOutline(grow). It stores the grow value and applies it at once unless BoundsPending is set. ResolveBounds clears the flag and then applies the stored grow.

The start and end fields are plain members read directly in many places. Putting a lazy getter behind them would mean touching every reader. Instead, the page model resolves pending boxes at the top of each entry point that draws or handles objects, such as GraphicList, Redraw, LayerPicture, SelectAt, DeselectAll, key moves, reordering, delete/restore and layer visibility. A single boundsPending_ flag on the page keeps repeat calls cheap. The reader still has to mark objects pending, and I still need to check that no entry point is missed. A test should read a width-8 stroke and a region, then check both boxes after SelectAt: {96, 96, 204, 154} for the stroke, {451, 51, 500, 100} for the region. It should also check that the region's left edge gives the SizeWE cursor.